The responsiveness tests time the whole command, from sending it until it returns. That includes the slow work before the progress dialog shows up. They should instead measure how long the command takes to end after the dialog's cancel button is pressed. That is the real check that cancel works quickly.

Right now the watch class polls on a timer. When it finds a visible progress dialog, it records the caption and label and clicks every QPushButton on it. It doesn't remember when that happened. So each test takes its own timestamps around the call. The dictionary test wraps SendMessage with steady_clock, and the web-app test uses whatever Upload() returns. Both numbers cover the slow part before cancel as well as the wind-down afterwards. That is why the cancel-latency figure is noisy and hard to bound.

I'll give the watch a steady_clock time_point. I'll set it right before the buttons are clicked. I'll also add an accessor that returns the seconds from that point until now. The member starts at construction time, so if nothing is ever pressed the figure is the time since the watch began. That stays a sane upper bound, and I'll say so in a comment. The tests then call the accessor right after the command returns and before Stop(). The local timing in those tests goes away. If several dialogs show up, the latest press wins. A test should check that the returned value stays small after a forced cancel.